Dialog wording is copied by hand into several operation files and the notebook. These include the sealed-files filter, the text-files filter and the "file with such name already exists" messages, and the copies have already drifted apart. One shared source for these texts is wanted, so that every dialog shows the same words and a future edit happens in one place.

In this cipher-side operation file, the save dialog for a sealed file is built from the literal "Sealed files|*.age|All files". The decode side repeats "Sealed files|*.age|" and the text-files filter, and the notebook keeps its own SealedNotebookFilter and a longer NameExistsMessage. Both operation files also declare a FileExistsMessage. Nothing ties these strings together, which is why they have diverged. I'll collect the shared texts in one operations header and have each file include it. Here that means dropping the local FileExistsMessage and composing the save filter from the shared sealed-files prefix plus "All files". The notebook constants then become aliases rather than copies, so their names stay put for callers.

The shared prefix ends with the "|" separator. Because it is a plain C string, I build a std::string and append to it, which gives the same "Sealed files|*.age|All files" as before. I still need to check where FileExistsMessage was used, because its short wording may differ from the shared name-taken text. While I'm in here, the duplicated isPlainName helper moves into the platform layer. A test should pin down the exact filter strings that reach chooseSaveFile and the open filters for the sealed and text tags.